Record windows can be opened from two main-window paths: opening a dataset and the controls' open-record action. Each path builds the window itself. Both should get a fully wired record window, including print preview, from one shared place, so the two paths cannot drift apart.

Today `MainWindowControlsHost::openRecordWindow` hands `RecordWindow::make(items, source, skipped)` to `controller_.files.recordWindows->add`. `MainWindowFilesHost::makeRecordWindow` returns `RecordWindow::make` directly. So the record window layer probably decides on its own how its collaborators are hooked up. Record printing is moving from a bare callback that opens a preview to a `PrintPreviewWindows` object passed to `makeRecordPrinting`. Once that happens, something above the record window has to supply the real Windows implementation. The main window is that level, since it owns the record window list.

I'll put one factory in `app/main`, `makeWiredRecordWindow`, declared in `RecordWindowWiring_win.h`. Both hosts include that header instead of `RecordWindow_win.h` and make the same call with the same arguments. One factory keeps the two paths identical and is simpler than repeating the setup in each host. The record window stays free of main-window knowledge. The factory should take the same three arguments and return the same `RecordWindowController` pointer, so callers don't change.

The record print tests need a matching update. They should use a `FakePreviewWindows` that keeps each opened preview. Printing should go through the preview owner's `previewPrintRequested`, so the test pins down that the Print button prints the window's current zoomed view.